The file utility header has no way to create a file that must not already exist, and no way to move one file over another in a single replacing step. Code such as the temp-copy logic needs both to create and publish files without racing or overwriting by accident. A shared primitive would spare each caller from rolling its own.

Right now this header offers FileCreate, which creates or truncates, and RenameFile, which fails and changes nothing when newName exists. Neither covers "create only if absent" or "replace the target in one move". The temp-copy code probably gets the replace behaviour from a separate FileReplace helper today. I want both operations to live beside the other file primitives, so TempCopy can drop its FileReplace.h include. I'll add CreateNewFile, which returns InvalidHandle when the file exists or cannot be made, and MoveFileReplacing. I'm not loosening RenameFile because its no-overwrite contract is documented and callers may rely on it.

Each platform implementation needs an exclusive-create open and a move that replaces. The TempCopy call sites need switching over, and whether FileReplace still has other users needs a look. Tests should pin down four cases: CreateNewFile on an existing name fails and leaves that file untouched, a fresh create gives a read/write handle, MoveFileReplacing overwrites an existing target, and the source is gone afterwards.